When a device can't be opened because the user joined its owning group after the current login session started, the message is split awkwardly. The reason line says "you are not in it", which is wrong, and the correction sits in the hint instead. The reason should state the real cause, naming the device and the group. The hint should only say to log out and back in. All three languages need updating.

Right now the text table has strReasonAccessGroup, which says the user is not in group %2. It also has strHintLogInAgain, which takes %1 for the group and says the user is already in that group but the session predates joining. So when the process's session credentials lack the group but the user's account has it, the caller probably pairs the generic group reason with that hint. The reason then claims "you are not in it" while the hint says "you are already in the group". The two contradict each other, and the real cause only appears in the hint. I'll add strReasonAccessSession, taking %1 as the device path and %2 as the group like strReasonAccessGroup. It explains that the group was joined after the session started. strHintLogInAgain then becomes a plain instruction with no argument. I'm choosing this over rewording the existing group reason because that reason still fits users who really aren't members, and those users keep getting strHintJoinGroup.

The struct declaration has to gain the new field and drop the %1 note on strHintLogInAgain. Every place that builds these messages still needs checking. Any code that fills %1 into strHintLogInAgain must stop doing so. The session case must pick the new reason and pass the path and group in that order. The Simplified and Traditional Chinese texts must keep the same placeholders. A test should check that the session case produces the new reason with both values filled in, and a hint with no leftover placeholder.